Extraction of an update package accepts entries nested to any depth. An archive whose entry sits thousands of folders deep gets unpacked into the private update folder, and a tree that deep is hard to handle afterwards, even to remove. Archives with an entry nested more than 128 levels deep, counting the folders and the entry's own name, should be refused as a whole before anything is written. The error should name the entry, and the failure should leave nothing behind.

Today `plan_entries` walks every entry before extraction. It checks the entry type, splits the name with `components_of`, skips the archive's root folder and records a plan. Nothing limits how many components a name has, so a name like 2,500 repetitions of "d/" becomes a 2,500-level tree on disk. The temp-folder cleanup then has to descend that whole depth. I'm also moving that cleanup onto `remove_tree` so that depth cannot exhaust descriptors, but refusing such archives up front is the real answer.

I'll put the check in `plan_entries`, right after `components_of`. That way the whole archive is refused during planning, before any file is created, which matches how hostile entries are already refused. It returns `refused(name, "is nested more than 128 levels deep")`, with the number built by `std::to_string`, so the file needs `<string>`. Counting the split components rather than the raw separators means "./" prefixes, doubled or trailing slashes, and backslashes should all be measured the same way. Exactly 128 is allowed; only more is refused.

The test needs to pin the boundary first. A file entry and a folder entry ("…/x/") at exactly 128 levels must extract, with the file's content readable and the folder present. Then each of several names must refuse the archive with the exact message: one level deeper, the same depth spelt with "./" and "//", 2,500 levels, and a name whose first separator is a backslash. After each refusal the tree must hold only the output folder and the package, and a sibling "setup.exe" must not have been written. The update-install failure table also gains a 2,500-deep case that checks the install's error text.